The randomized test that compares screened conversion against trying every row builds each constraint row field by field, so the leading fields are left to their defaults without saying so. Each row should be written out in full, and the test should still generate exactly the same cases.

Right now the loop default-constructs a CompiledConstraint, then assigns type, searchString (retried in a do-while until it is non-empty), replaceString, rFirst, rLast and caseSensitive one at a time. Whatever comes before type in the struct is never mentioned. I want one brace initializer per row with every field in declaration order: 0 and an empty string for the two leading fields, then type, search, replace, the two range strings, and the case flag. The leading fields are probably an index and a source string, and the screened-versus-unscreened comparison shouldn't depend on them. That is worth checking against the struct.

The main risk is changing the random stream. If the calls to pick and text happen in a different order, the test quietly covers different cases. The order stays the same. A plain while loop after an initial text(3) behaves like the do-while. Elements of a braced initializer list are evaluated left to right, so the two text(2) calls and the final pick(2) still run in their old order. The "(EOL)" replacement is still only used for non-SearchReplace types. The test's assertions stay as they are.